Building the fixture library index reads the drawing folder once for every fixture type, because each type asks separately for the size of its drawing. That makes library scans slow when there are many types. A second problem: if the index file cannot be written, nothing tells the user. The failure should appear the same way other save failures do now. During startup it should go into the load report, and otherwise it should show an error message with a beep. The scan should also accept and reject exactly the same types as it does today.

Right now scan_library_types goes through every .set file in lib\set of the right size and with a sane channel count. For each one it calls lookup_file_size on lib\drw\STEM.drw and skips the type unless that drawing exists with exactly setup::kFixtureDrawingBytes. So every type costs its own lookup in the drawing folder. I can instead run a single find_files over lib\drw\*.drw before the loop and store each drawing's size_bytes in an unordered_map keyed by stem_of(name). The loop then does a map lookup. A missing drawing and a wrong-sized drawing both still skip the type, so the set of accepted types stays the same. One edge case needs a look: whether stem_of returns stems in the same case as the stems computed from the .set names. The old path lookup probably matched regardless of case on DOS, and a map keyed on the raw string would not. I use emplace, so a duplicate stem keeps the first entry, though a single directory listing should not produce duplicates.

build_library_index ignores the result of replace_file today. Other writers are being switched to written_or_reported from load_report.h. That function returns true when the write succeeded. On failure during startup it adds a "NOT SAVED" line to the reports, and at other times it shows "ERROR SAVING" with a beep. I wrap the index write in it and include the header. The warning bar handling stays as it is.

Tests should check four things. A type whose drawing is missing is left out. A type whose drawing has the wrong size is left out. A type with a matching drawing of the right size is listed. A failed index write should add a report entry while starting and show the message outside startup.